The Atari export writes only the .xex, the font file, the screen file and NAME.asm. NAME.asm is data only, so a programmer who wants to show the picture from their own code has no display program to start from. Its header also describes the colour tables as the plain bytes of NAME.col. That is wrong now that a row's colours can sit in different registers than the data files give them. The export should also write the viewer's full source and a linker configuration for it, so the source a programmer reads is the program that runs. NAME.asm's comments should describe the tables correctly and point to the viewer source.

Today ExportForAtari builds the .xex, font bytes, screen codes and the NAME.asm text, then writes those four files. First it checks that none of them would replace the picture or the bitmap it was made from. AssemblerSource documents the block it lays out: the screen, the set of each row, five colour tables on page boundaries, and the sets on 1 KB. It takes those offsets from constants this file computes itself, through a local AlignUp on atari::Columns, atari::Rows, the register table sizes and atari::SetBytes.

Two things drive the change. A viewer source file needs the same layout, and so probably does whatever builds the .xex. Having each place compute the offsets on its own invites drift, so I take RowSetOffset, ColorsOffset, ColorsEnd and FontsOffset from a shared block namespace and drop the local copies. Then there is the register choice. The screen builder now puts a row's colours of bit pairs 00, 01 and 10 into whichever of COLBK, COLPF0 and COLPF1 saves writes where the row starts, and pair 11 stays in COLPF2 and COLPF3. So the tables no longer hold NAME.col's bytes register for register. The header has to say that they hold NAME.col's colours, each in the register whose bit pair the row's characters use, and the general notes should explain why.

I also add BlockBytes, which produces the block's memory image. It is a zeroed buffer FontsOffset bytes long, with the codes at 0, RowSet at RowSetOffset and Registers at ColorsOffset, and the FontFileBytes output appended. That gives the viewer one definition of the bytes NAME.asm describes. It relies on the codes ending before RowSetOffset and the registers before FontsOffset. That holds if Codes is Columns times Rows bytes and Registers is RegisterTables times RegisterTableSize. I should confirm those sizes in the screen type. FontFileBytes is defined after BlockBytes, so it must be declared in the header first.

The viewer source comes from ViewerSource, which takes the screen, the schedule and both file names. That function is built on the same small assembler that writes the .xex's code, with each instruction's source line kept beside its bytes. I could ship a fixed template beside the generated binary, but then the two could disagree silently. One program giving both outputs cannot. ViewerLinkerConfig supplies the matching configuration. The names come from ChangeFileExt with atari::ViewerSourceSuffix and atari::ViewerConfigSuffix. The header comment names the viewer file by the picture's base name with _viewer.asm added. I need to check that Schedule is already in scope in ExportForAtari before ViewerSource uses it.

The list of files grows to six, and the write call takes entries 4 and 5 as text, the same way NAME.asm is written. The guard that stops an output from replacing the picture or bitmap loops over Export.Files, so it covers the two new names with no change. A picture named like the viewer source is refused just as one named like NAME.asm is.

A test should check that the export names and writes six files, and that it refuses when the bitmap's name matches the viewer source or the config. It should check that BlockBytes puts the codes, row sets and colour tables at the shared offsets, with the fonts starting at FontsOffset, and that the asm text points to the viewer file. On the screen side, the shown register of every pixel should equal the row's mapping of the data file's register. The existing screen test already pins that down, and a new test covers a row that turns its colours around.